The sources no longer match the project's formatting style. Many lines, in tests and in the backend alike, run far past the line-length limit. Long initializer lists for fake USB devices are packed several entries to a line, and some short one-line bodies are written inconsistently. This makes review harder and side-by-side diffs awkward. The wanted result is that the code is reformatted throughout to the agreed style: lines wrap within the limit and list entries read one per line. Nothing may change in behaviour, and the tests must still build and pass as they do now.

This file holds the SysfsTree test helper, which builds a fake sysfs layout in a temporary directory. Its constructor registers the Usb1 root hub with an initializer list of attribute pairs. addPort creates a tty directory, a "device" symlink and an optional "type" file. addVirtualTerminal and removePort manage the class/tty links, and addUsbSerialAdapter adds an FTDI adapter. The logic is fine. The problem is layout: several QVERIFY(QFile::link(...)) calls and the addPort signature sit on single very long lines, and removePort is a one-liner that is too wide. The attribute lists for Usb1 and the 1-1 adapter pack up to three pairs per line, so a change to one attribute would make a noisy diff.

I want the formatter's output, not hand-tuned wrapping, so the code stays stable when it is reformatted again. That means arguments wrap after a comma and align under the opening parenthesis. Once the attribute braced lists no longer fit on one line, each pair goes on its own line. removePort becomes a normal multi-line body because its single line is too long. Other files get the same treatment. Boolean conditions break after && rather than before it, an empty constructor body collapses to {}, and long connect calls and QStringLiteral initialisers wrap. I will apply this across the project in one pass, not just this file, so the style stays uniform. Where a wrapped initialiser or lambda looks slightly odd, I leave it as the tool produces it instead of adding exceptions.

The risk is in content that must not move. The string literals are key here: the attribute values ("1d6b", "0002", "xHCI Host Controller", "0000:00:14.0", "0403", "6001", "FT232R USB UART", "FTDI", "A10K1234") and the relative link targets "../../../" and "../../" have to stay byte-identical. Tests elsewhere compare against exact text, such as the "/dev/ttyUSB0  0403:6001 ..." line with its double spaces. Wrapping a QStringLiteral must only move the call's parenthesis and never split the literal. The default argument uartType = QString() and the order of pairs in each list must also stay as they are.

No new test is needed, because behaviour does not change. The check is that the whole project still compiles and that the existing serial-monitor, device-watch and USB-name tests give the same results as before. Running the formatter a second time should leave everything unchanged.